Every move record in the board code (dropped piece, typed move, legal move, move facts) spells out its from and to squares as four loose ints. That makes callers easy to get wrong, since a file and a rank are easy to swap, and it repeats the same bookkeeping everywhere. The test helper that replaces a move on a line must keep working after these records share one square-and-move shape.

ReplaceOnBoard, the test helper, cuts the line at the given ply. It reads the typed text into a TypedMove and takes the kind from the from-square. It then builds a PieceDrop from six positional ints: kind, side, fromFile, fromRank, toFile, toRank. It clears the from-square and plays the drop, and the promotion comes from move.promotion. Once TypedMove holds a move with from, to and promotion, and PieceDrop takes from and to as Squares, none of those field names exist any more. The positional initializer would also no longer match.

I pull out `from` as a Square so the GetPiece and SetSquare calls stay readable. I build the drop as {piece, side, from, move.move.to}, and the promotion lambda reads move.move.promotion. What the helper does stays the same. Its callers are probably covered by the existing line and variation tests. A test should pin down that a replaced move still records, and that a typed promotion reaches PlayDroppedPiece.